The quick cut of a common dictionary line still takes a field count and a mask of wanted fields, though its only caller always asks for the same thing: the nine leading fields and, of those, the five a lookup reads. That generality costs time on the hottest path. The cut loops over the mask, branches on how many fields are wanted, and runs a separate quote count for each field. I want the quick path to serve exactly what a lookup reads, with no branch that depends on where a line's commas fall. The results must match the plain cut field for field, and it may decline only for the reasons it documents.

Today `cutQuick` builds comma, quote and CR masks for the first 128 bytes. It checks that at least `count` commas are present and finds the last of them with `nthComma`. Then `allQuoted` tests whether fields 1 to count-1 are all plainly quoted. After that it loops over the set bits of `wanted`, recomputing two comma offsets per field to slice `raw[i]`. When field 0 is wanted, or the combined test fails, it runs a second loop that counts quotes per field with `quotesBefore` and `bitAt`. `Record::reset` calls it with `kFieldsRead` and `kRead`, which are fields 1, 2, 6, 7 and 8 of nine, and the test uses the same 9 and 0x1c6.

The cost comes from that generality. The loop trip count and the order of work come from `wanted` at run time. `nthComma` chooses a half with ternaries the compiler may turn into branches. The masks are split across two 64-bit words, so every shift, compare and range mask in `allQuoted` is written twice with carries between the halves. None of this helps the one caller.

I'll replace it with a fixed-shape cut. It needs nine commas, computes the seven offsets that end fields 0, 1, 2 and 5 to 8 independently, and fills only raw[1], [2], [6], [7] and [8]. `nthComma` becomes branch-free: a mask from `k >= inLo` picks the half, the index and the 64-byte bias. The masks become one `unsigned __int128`, declared with `__extension__` so pedantic builds stay quiet, which turns the after/before/inside test into single expressions. If that test passes, plain is exactly the five read fields. Only when it fails do I check each read field on its own with a small popcount helper, ORed together without a loop. I could keep the old signature and hope the constants fold through inlining. But the wanted-mask loop and the field-0 handling would still stand in the code, and callers would keep a contract nobody uses.

Several edge cases need care. If field 0 is empty, the first comma is at byte 0, and `firstBit | (firstBit - 1)` still excludes exactly that byte. The ninth comma can be at byte 127, so every shift of the 128-bit value stays below 128. In the helper, a field of fewer than two bytes is rejected before any shift, and `e - s` is at most 127. The combined test must still reject a quote sitting on a comma (an empty field) and a field that is a single quote, which is where the after and before bits overlap. The CR check keeps its old meaning: any CR strictly before the ninth comma declines the line. One difference needs stating: entries the cut doesn't fill are now left alone rather than unspecified, and raw[0] is no longer filled at all.

Other places have to follow. The header comment must describe the fixed fields and the nine-comma condition. The set of read fields should live in the fields header so `Record` and the test share one definition instead of `Record::kRead`. `Record::reset` must call the new entry. The comment on `field` should say it is only asked for those fields, and I should probably check that no other caller asks `Record` for a different field.

The randomized test should cut each line with the plain rules at nine fields. It should then check that raw[1], [2], [6], [7] and [8] match the plain cut, and that each of their plain bits is set exactly when the field is a quote, quote-free text and a quote. A decline is allowed only when the first 128 bytes hold fewer than nine commas or a CR comes before the ninth. The fixed Tokyo line should report every read field as plain.